When posting news, the "!" notices about a refused or duplicate article go only to the console, so they never reach the run's report. Also, when the connection drops before the server answers a POST, the report falsely claims the server refused to let us post or did not accept the message. These notices should go where the rest of the report goes, and a lost connection should not be reported as a refusal.

Right now NewsPost writes its "!" lines through out.console: the refused and duplicate verdicts in post(), the "doesn't allow us to post" line in refused(), and both lines in failed(). Those lines only reach the console, while the socket's "!!! Error" lines now go through report->say. In a logged run the server's own complaint would then appear without our explanation. So I switch all of them to out.say, like the rest of the run's messages.

failed() also has a real bug. Whenever c.stage is Stage::Reply, it adds "doesn't allow us to post" for Item::Post and "did not accept message" for Item::Posted, even when c.failure is Failure::Network. In that case the socket already gave the reason, and nothing was refused. I want a flag that is true only when the failure is not Network, and I print those lines only when it is set. posting->refused() still runs for Item::Posted in every case, so the article's file is handled the same way as before. Only the wording changes. The handshake now maps TLS_LOST to Failure::Network, which does not bear on that distinction, since failed() returns unless c.stage is Stage::Reply. A test should drop the connection while waiting for a POST or article reply and check three things: the recv error line appears, the refusal line does not, and the article is still marked refused. A protocol-level failure at the same point should still print the refusal text.